When the korvel host runs a session script that triggers a long operation such as a bulk import, a person watching the terminal sees nothing while the add-on's progress window is open. When stderr is a terminal, they should see a simple progress bar with done/total that is cleared when the window closes. Piped or captured output must stay clean.

RunSession sets up the host, sets the work folder and then starts the Session with its stdout capture. The simulated host now records every progress-window call in UI().progress, tracks progressOpen, and calls an onProgress callback after each change. Nothing in RunSession hooks that callback yet. I'll set it only when isatty(STDERR_FILENO) is true, so redirected stderr and test harnesses get no carriage returns or escape codes. The bar goes to stderr because stdout is captured and compared.

The callback rebuilds counts from the whole call list. An 'IPWD' resets them because every window starts over. The first 'SPRP' after that gives the total, and later ones give the count done. When the window is closed or the list is empty, I erase the line with \r\033[K. I clamp done to total, and total zero gives an empty bar, so division is guarded. This is only a terminal aid, so no test pins it. The dump and cancel steps are where the checks belong.